Error messages that name a four-byte id from a file (a RIFF type, a FORM type, a chunk id) are quoted by a helper that lives inside the IFF reader's own source. The palette importers for RIFF and IFF palettes borrow it from there, so palette code depends on reader internals just to quote a name. I want one shared way of quoting file text that every program and reader uses. Messages should read the same everywhere. Backslashes, control bytes and zero bytes must still show as visible escapes, so a message about a broken file never garbles the terminal.

Today quoteId is defined in the IFF reader's source file. It wraps the id in single quotes and passes printable bytes from 0x20 up to, but not including, 0x7F through as they are. Every other byte, the backslash included, becomes \x followed by two uppercase hex digits. The palette importers call it in four places: for an unexpected RIFF type in importRiff, for a chunk cut short there, for an unexpected FORM type in importIff, and for a first chunk that is not CMAP. Escaping the backslash matters because it lets a reader tell a literal backslash from the start of an escape.

The quoting is moving into the shared terminal-text module as quotedText, next to terminalText, and quoteId is going away from the reader. The palette importers therefore have to call quotedText in those four places. I am not keeping a thin quoteId wrapper around the shared function. It would leave two names for one behaviour, and palette code would still depend on the IFF reader for something that has nothing to do with IFF parsing. This file probably needs the shared header included directly rather than getting it through another header. I still need to check how it gets its declarations today.

The messages themselves should not change. The ids are built the same way as before, from exactly four bytes, so a zero byte inside a type is still shown and not cut off. The fixed texts such as 'PAL ' and 'CMAP' are literals in the messages and are untouched. The only thing that could differ is quotedText's escaping. The new shared test expects it to turn "A\\\0\x7F" into 'A\x5C\x00\x7F' and to leave "PXLS" as 'PXLS'. That agrees with the old rule for backslash, zero and DEL.

To pin this down, the shared quoting test should cover a backslash, a zero byte and 0x7F. A palette test is also worth having: it should feed a RIFF file whose type holds an unprintable byte and check the exact FormatError text. That keeps the importer's messages tied to the shared helper. I also need to search for any remaining callers of quoteId elsewhere, since the build fails for any that are left.